Setup's helper builds the "(error N: text)" note for failures separately in several places: when an entry cannot be checked, when a folder cannot be listed, and for system failures while making or protecting folders. All messages should carry the same form, defined once, so they cannot drift apart.

Today `Problem` builds "cannot be checked (error N: text)" inline from `facts.error` and `facts.error_text`. `FirstProblemInside` does the same with a `platform::Error`'s `number()` and `description()`. Another source file keeps its own `Failure(DWORD)` that formats `SystemErrorText`. All three concatenate the same pieces by hand, so a tweak to one leaves the others behind. I want one `ErrorNote(long, const std::string&)` here, declared in the header with a comment on the form, and used by both call sites in this file. For Win32 codes I add `SystemFailure(unsigned long)` beside `Say`. It casts to long and passes `SystemErrorText`, and it replaces the private `Failure` and its `using` line. Putting the function next to `EntryFacts` keeps it free of Windows types, so this file stays platform-neutral.

The text should not change. Each call site keeps its single space before the note, and only the system-failure messages add a full stop after it. A test should pin the exact strings for an unopenable entry and for an unlistable folder. It should also check that a large DWORD still prints as before after the cast to long. That probably needs a look for codes above LONG_MAX, where the printed number could come out negative.